With large manifests, on the order of 100,000 files, the check step spends a lot of its time on overhead rather than on actual checking. The hash cache file is read only after the manifest has been fetched and verified, so that read adds to the total instead of overlapping with the network wait. The file list is also copied several times along the way: during game-option filtering, when it is passed into the folder scan, and when building the set of listed paths for removals. I want the check on a big install to cost about what the scan itself costs.

Today `run_check` fetches and verifies the manifest first. Only when it reaches the scan does it call `read_cache_file(data / "cache.json")`, and that read blocks on disk and JSON parsing for a file that grows with the install. The read does not depend on the manifest, so it can start on the blocking pool before `fetch_manifest` and be awaited just before `scan_folder`. I plan to add a small background handle in the runtime header that posts the job, keeps the result in a one-slot channel, and rethrows any exception from the job when `get` is awaited. If the check returns early (offline, signature failure), the handle is dropped and its result is never read. That is acceptable, but I want a comment saying so. A bare `run_blocking` would not fit, because it makes the coroutine wait at the point where it is called.

The copies are the second cost. The game-option filter builds a fresh `kept` vector and moves it back; I can compact `m.files` in place and then resize it, and the order stays the same. `scan_folder` takes `entries` by value, which copies the whole list. I will change the parameter to a const reference and note in the header that the caller must keep the list alive until the task finishes. `run_check` already satisfies this because `m` outlives the co_await. The `listed` set can hold `string_view`s into `m.files`, which is not modified afterward, and it only needs to be built when `m.removed` is non-empty.

Tests should confirm that filtering keeps the manifest order and drops the same entries as before. They should also check that a missing or corrupt cache file still produces a normal scan, and that an early offline return does not hang or crash because the background job was never awaited.